The routine that reads a number from a drawing and rounds it to 15 significant digits and 4 decimals currently returns a std::optional<double>. Callers across the project want to read numbers the way the other readers work: a true/false success result with the value written into a double they own. That keeps the read compact inside conditions and early returns. The rounding itself must not change at all: the plain fast path and the general fallback should give exactly the same values as today, and unreadable text must still report failure.

Today roundedNumber first tries roundPlainDecimal. That helper handles text like "-12.3456789" with at most 15 significant digits in integer arithmetic. If the text has more than 4 decimals, it rounds the mantissa away from the dropped digits, then does one division by a power of ten. For anything it cannot handle (a stray character, no digits, too many significant digits, too many decimals for kPowersOfTen), it returns nullopt. The general path then parses with DecimalDigits::fromText, rounds to 15 significant digits and then to 4 decimals, and returns toDouble(), which is itself optional. Every layer speaks std::optional, and that is the shape callers no longer want.

I'll give both functions the same shape: a bool result and a double& out parameter. I'll rename the public one to readRoundedNumber so the new calling convention is obvious where it is used. I'll change the helper the same way rather than unwrapping its optional in the caller, so the fast path writes straight into the caller's double and the two levels read alike. The arithmetic stays as it is: the zero case still yields 0.0, and the sign is still applied after the division. Where toDouble() fails, the out value is set to 0 and false is returned. On the other failure paths the out value is left untouched, so callers must treat it as meaningless whenever the result is false. Every call site of the old name needs converting, and a caller that leans on optional chaining probably needs a small rewrite.

While in this file I'll also tidy parseSingle. The canonical "digits e exponent" string is currently built as one chained expression that mixes a const char* ternary with std::string temporaries. Appending sign, digits, 'e' and exponent one at a time is easier to read and builds the same text, so from_chars sees identical input.

Tests should pin down that values are unchanged. A plain input with more than 4 decimals should round half away from zero at the fourth decimal, with negatives mirrored. Zero, including "-0.00001", should come back as 0.0 with true. Text with more than 15 significant digits, or with an exponent, should fall through to the general path and still round correctly. Garbage or empty text should return false. parseSingle should give the same floats as before, including for an empty digit string.